The main window has no menu bar. File, View, Character and Help commands, including exit and checking for updates, are reachable only through other controls. The window should have a menu bar above the tab bar that offers these commands, so users can find them in the usual place.

TMainForm already builds its tab bar in code, with CreateTabBar called from FormCreate. It has a character palette through EnsureCharPalette, but no menu. I'll add a CreateMainMenu step and call it right after CreateTabBar. Because it is created after the tab bar, its TSkinDock lands above the tab bar. The menu itself is a TSkinToolbar on that dock, so I forward-declare that class in the header. Exit and "Check for updates" get their own TAction members with Execute handlers. These handlers and fields must be registered in the HV_PUBLISH block, next to the existing methods, so they can be resolved by name.

The Character submenu needs an on-open handler, smnitmCharacterClick. It puts the palette item first and enables it only when the active document is editable, so the palette can't open over a read-only document. A test should check three things: the dock sits above the tab bar, the Character item's enabled state follows whether the document is editable, and Exit closes the form. I still need to check how the other menus reuse the existing actions.